The test fake for the radio link has to inherit from the concrete serial port class and takes its clock through that class's constructor, so it carries the real port's state along. The radio operations now work against an abstract port interface plus a separate clock. The fake needs to become just another implementation of that interface. It must keep recording every operation with its time as before, and it must still let tests check whether the read time-out is pending after an Open.

Right now FakeSerialPort derives from CSerialPort and hands the FakeClock to its constructor. It relies on that base for the port number, the speed and the timeouts-pending flag. The operations around it, such as FindRadio, used to set port.m_speed directly and call port.EnterCommandMode and port.GetClock(). They now take a CRadioPort and a Clock, use SetParams, PortNumber and Speed, and call EnterCommandMode as a free function. The interface is now purely abstract. SetParams, PortNumber, Speed and LastOpenError are pure virtual, and the base no longer owns m_timeoutsPending or TimeoutsPending. A fake still tied to CSerialPort would keep the real device class in every test build and would not exercise the contract the operations are now written against.

So the fake derives from CRadioPort and keeps only the FakeClock reference. It implements SetParams as storing the port number and speed and nothing else, as the contract says. The getters return those values, and LastOpenError returns a stored string. I keep its own m_timeoutsPending with a public TimeoutsPending(), because tests assert on it and the interface no longer provides it. The port number, speed and last-open-error members are protected rather than private. That probably lets a derived fake simulate a failed Open with a readable reason.

The fake's Open, Close and Write implementations still need a look so they follow the contract. Open sets the pending flag, and the first Write clears it. A failed Open leaves a non-empty LastOpenError, and a successful one clears it. A second Close returns kPortCloseFailed. ReadByte on a closed or failed port still advances the clock by the 50 ms time-out. Tests should pin down that pending-flag transition, the double-Close result, and that SetParams alone opens nothing.